The grid's in-place drop-down list is too rigid. It always shows at most seven rows, and its item height cannot be set. It may run off the bottom of the window. Typing into it cannot jump to an item. A lookup cell cannot store the chosen item's key, because the grid learns only the chosen text, and only when the cell can take that text.

The data grid needs all of these so its drop-down lists behave properly: a row count set per column, a fixed item height with a border, an item picked by typing, and lookup cells that write the chosen item's key.

Today TInplaceEdit::DropDown caps the list at seven rows. It sizes every row from the style hint or the font height plus four. It always places the list under the editor. CloseUp bails out when CanEditModify fails, so PickListChosen is never called, and even when it is called the grid has no way to know which index was taken. A lookup field's list shows result values, but what must be written is the matching key, which may differ, and the text can't be mapped back reliably because of duplicates.

I'll have the editor record the accepted row in a chosen index, cleared on every close-up. CloseUp will notify the grid whether or not the text went in, and PickListChosen's comment will say so. Other knobs go on the public interface:
- a DropDownRows setting, defaulting to 7
- a ListItemHeight setting, where 0 keeps today's sizing and a fixed h gives rows × h + 4 with a 2-pixel border
- SetItemIndex, so the derived editor can do its type-ahead search
- ListRect in screen coordinates, so tests can check the list's geometry without reaching into Qt

Rows clamp to at least one, and SetItemIndex clears the highlight for out-of-range values. Tests should pin the list height: three items at 3 × 11 + 4, then 2 × 11 + 4 once the column's DropDownRows is 2. They should also check that typing selects the first item whose start matches, ignoring case.